Building a NumericBasis today takes two steps. For the exponential kind the caller passes an empty list of compiled expressions. For the generic kind the caller must first compile every function's formula and hand the results in. Tests either call a separate compile helper or compile a formula by hand. If the list is empty or doesn't match the functions, the basis is silently wrong. I want the basis built from the case input alone, with the formulas taken from the input records, so that a caller cannot pair a basis with the wrong expressions.

Right now NumericBasis takes a CaseInput and a vector of CompiledExpression and stores both. Whether that vector matches the input's functions is up to the caller. Exponential-kind callers pass `{}`. Generic-kind callers use the free function compile_expressions, which returns an empty vector unless is_generic_kind holds. Otherwise it compiles each function's formula, cut to its first expression_text_length characters, and sets each expression's index to the function number. One test in this file, the hydrogen-eigenvalue check, skips the helper entirely: it compiles a single formula into a CompiledExpression and passes `{expression}`. Meanwhile the basis function record behind the generic input keeps its default expression. The record and the compiled expression disagree, and nothing catches it.

The expressions depend only on the input, so a second parameter only opens room for error. Its exponential value is always empty, and its generic value should always be compile_expressions(input). My plan is to have the constructor compile from the input itself. I'll move compile_expressions into the anonymous namespace of the implementation file and initialise expressions_ with it in the member initialiser list. The constructor becomes explicit and takes one argument. I considered keeping the two-argument form with a default argument, but that leaves the mismatch possible and keeps the header comment describing an optional list that nobody needs to build. Callers that really need custom expressions can set the expression text on the records, as the hydrogen test now will.

The edge cases need care. For the exponential kind, compile_expressions returns an empty vector early, which matches what callers passed before. For the generic kind, the vector is sized to basis_functions.size() and filled for indices 1 through basis_count(). The truncation to expression_text_length stays exactly as before, so generic callers that used the helper see the same expressions. Moving compile_expressions into the initialiser is fine because it reads the constructor's input parameter, not input_. The header comment should now say that the constructor compiles each generic formula to that length, and should drop the separate declaration.

In this file the hydrogen test changes to set generic.input.basis_functions[0].expression to row.formula and build both bases from their inputs. After that it no longer needs radial_expression.h, so that include goes. The cutoff, radial-derivative, nuclear-attraction and multipole tests just drop the `{}`. Elsewhere, the pair fixture, the benchmark, the QMC, driver, pair-table and profile-coverage tests all switch to the one-argument form. Anything else that calls compile_expressions or the two-argument constructor probably also needs updating, and a build will find them.

For tests, the hydrogen test is the one that really covers the new path. A generic basis built only from a record's expression text must give the same kinetic and attraction values pointwise as the exponential basis. That proves the constructor reads the formula from the record. The QMC and pair-table tests, which used to pass compile_expressions explicitly, should still give unchanged results, which shows that truncation and indexing are unchanged. The exponential-kind tests confirm that an empty expression list is still what they get.

One thing I'm not changing: the constructor now does the compiling every time a basis is built. I expect the cost to be small next to the integration, but the benchmark's plain_points_per_second builds a basis once per call, so it should stay comparable.